When libsodium fails to initialise, qserver exits with status 1 and prints nothing, so an operator cannot tell why it stopped. Initialisation should go through the project's shared sodium start-up path, so that failures are handled and reported the same way as in the other programs.

Today main answers --version and --help, then calls sodium_init() directly and returns 1 if the result is negative. The failure is silent, and the check is written by hand here instead of sharing whatever convention the rest of the platform layer uses. I want this file to call quill::StartSodium() from a new platform header. The call returns nothing, so it has to handle failure on its own, probably by printing a message and exiting. I still need to confirm that it ends the process with a non-zero status and does not just carry on.

I keep the call in the same place, after AnswerVersionOrHelp and before the --new-key branch. That way version and help output still work without the library, and key generation still runs only after initialisation. Other entry points that call sodium_init() themselves should probably switch to the same helper. A test should pin down that calling it twice is harmless and that a normal run behaves as before.